The command-line tool cannot export a shop yet, so building the folder that gets uploaded to a web host needs the desktop program. I want an `export <shop>` command that builds that upload folder for the named shop. When the shop cannot work as it stands, because the sales and tech e-mail addresses are missing, no mail method is chosen, or the shop does not exist, the command should say so on stderr, exit with status 1 and create nothing. If any file cannot be copied, the export must say which one and fail rather than appear to succeed.

The command-line tool already creates and manages shops under the local CGI folder, and its tests drive it through `cli(...)` and check the exit status, stdout, stderr and the files it leaves behind. Export exists only on the desktop side. There it goes through a shared exporter, `ExportCommand`, which takes the app state, a user interface and an `ExportDialogs` pair. When the e-mail addresses or the mail method are missing, that pair opens the Merchant Details or Location Details dialog so the user can fix them.

A console has no dialogs to open. I don't want to write a second copier just for the command line. The shared exporter already knows the upload layout: it rewrites the script headers, copies the data and images folders, and refuses links that lead outside the shop. So the command should call that same exporter and hand it dialog callbacks that cannot fix anything. Each callback prints the matching message: "Your shop will not work without the email fields set up. Please fill them in." or "Your shop will not work without a mail method set up. Please choose one." Then it declines, and the command exits with 1. A missing shop gets "Sorry! This shop seems to be missing.". In all three cases `program()/upload` must not exist afterwards, so the checks have to run before any folder is made. The GUI also asks for confirmation. The command line should probably go ahead without asking, because this test expects a successful run with no input.

On success, stdout stays empty. The important notice about the shop data goes to stderr, starting "IMPORTANT!!! Your shop dat" and spanning four newlines. The copy lands in `upload/Demo/`. `Demo-cgi` should hold exactly the scripts listed in `CGIFiles.txt` plus `qstl2.cfg`. Each script should match its source after the perl line is rewritten for `/usr/bin/perl5`. `Demo-cgi/data` and `Demo-images` should mirror the shop's data and image folders. I still need to check that the CLI picks up that perl path from the same settings the GUI uses.

The edge cases are the "no mail method" config and a link that escapes the shop. The first has both e-mail addresses set and `MAX_CATEGORY_DEPTH=1`, but no mail program and no web/SMTP server. That is what makes the mail method count as missing, and it checks that the two validations are reported separately and in order. For the second, a symlink from the images folder to `/etc/hostname` must not be followed. The export should still report it with "elsewhere.gif leads out of the shop's folders" and then exit 1, because reporting the problem but exiting 0 would hide an incomplete upload.

The test should be table-driven over the three refusals, checking status, exact stderr and the absence of the upload folder for each. Then it should run one complete export and compare the file sets and script contents exactly. Last, it should add the escaping link and check that the run fails and names the file. It writes an empty `shop.data` first so the data folder exists. The CLI's command dispatch and its usage text need the new command, which I still have to wire up.